The model 190 window has no place to enter the contact person's e-mail. The contact frame offers only the telephone and the person's name, so the file written by "Iniciar" cannot carry an address, or can only carry a blank one. Model 190 should ask for the e-mail alongside the other contact details and write it to the record. Model 347 should stay as it is.

Today ContactFrames builds a fixed array of three boxes. Text1(0) (telephone) and Text1(1) (contact person) sit in Frame1, which is 2892 twips tall, and Text1(2) (declaration number) sits in Frame2. Each box is wired to Text1_LostFocus by its index. For model "190" I need a fourth box, Text1(3), placed inside Frame1 with its own label. That means growing Frame1 by a shared height constant that Mod190 also uses to push Frame2 and Command4 down, and the window keeps its fixed size. Model "347" keeps three boxes, so a fixed-size std::array no longer fits and I switch to a QList. Index 3 also has to stay the e-mail, so that Text1(0..2) keep their meaning.

The e-mail is created after Text1(2), so I set the tab order explicitly: contact person, then e-mail, then the number. The lost-focus lambdas capture `this` but are parented to the window, and the boxes can outlive this member while the window tears down. I keep the connections and drop them in a destructor, and deleting copying keeps those captures valid. inputs() and show() must carry the e-mail too. The field is 50 wide, while the name and the number are limited to 40. Tests should pin the new geometry and the e-mail's parent and maxLength. They should check that Tab goes from the person to the e-mail and then to the number. They should also check the record field: uppercased and padded to 50, or blank with a warning.